The change-tracker tests still include the old volume-specific temp-directory header, which the test support now replaces with a general one. They also build the state-file path by hand from the directory's path. The check that a foreign or damaged state file is not resumed is hard to read: it is a list of lambdas fed through a one-off helper, and the four bad files are hard to compare at a glance. Point the tests at the shared temp-directory support, and restate the damaged-file check as plain data, so it is easy to see what each case breaks.

The fixture holds a `TempDir dir{"tracker"}`. It derives `base` by joining `dir.path()` with "changeTrack_C" and turning the result's `u8string()` into UTF-16. It also has a `writeState` helper: it opens a `platform::StateFileWriter` on `base + u"_manual"`, runs a callback, and commits. Only the damaged-file test uses that helper. The test keeps a vector of four lambdas, and each one writes a tag, a `true` flag, a count and sometimes a name with an `I32` flag. The loop calls `writeState` for each, traces by index, and expects `resumeTracking()` to fail and `pollChanges()` to return 2.

The temp-directory support is being taken out of its volume-specific header into a general `support/temp_dir.h`. The volume image tests move to it as well, so this file has to follow. The general `TempDir` offers a `file(name)` accessor. I'll build `base` from that rather than joining paths and converting by hand. That keeps the path logic in one place. I'll still check that it returns a UTF-8 string that `utf8ToUtf16` accepts.

The lambdas all share one shape: a tag, `writeBool(true)`, `writeU32(count)`, then zero or more name/flag pairs. So a small `Case` struct with `tag`, `count` and a vector of `(WString, int32_t)` entries says the same thing as data. The four rows then line up side by side: a different tag, "VCHANGEMAX", with count 0; count 20002, which is past the limit; one entry whose flag is 7; and a count of 2 with only one entry, so the file is cut short. With one caller left, `writeState` no longer earns its place. I'll write the file inline in the loop and keep the `ASSERT_TRUE` on `open` and `commit`. I could keep the helper and pass the data into it, but then the reader has to jump to see how the file is written.

For the trace I'll use `c.count` in place of the index. The four counts are 0, 20002, 1 and 2, all different, so a failure still points at exactly one case. The entries are written in a loop over the case, so the empty entry lists for the first two cases write nothing after the count. That matches what those lambdas did. Each case writes the same bytes as before, so the behaviour under test does not change. Only the way the test states it does.

The test should keep pinning down what it already asserts. For every malformed or foreign file, `resumeTracking()` returns false and the tracker falls back to its fresh-start result from `pollChanges()`, which it expects to be 2. Nothing else in this file needs to change. The other tests that use `base` should keep working, because the path they get should be the same file inside the temp directory.